The countdown screen's rules and declarations sit in the global namespace next to the shared subject-table helpers and the other screens, so names like SubjectEntry and kNoExamTime collide or blur ownership. The countdown code should live in its own namespace and refer to shared helpers explicitly.

Today the countdown header declares CountdownState, CountdownLines, countdownLines, the prompt strings such as kSubjectPrefix and kAccuracyNotice at global scope, and countdownLines takes a bare QVector<SubjectEntry>. The shared subject rules are moving into a common namespace, and other modules (db already, draw and the new countdown::ui form) each get their own. So the countdown header has to wrap everything in a countdown namespace and spell the parameter as common::SubjectEntry, or it stops compiling once SubjectEntry leaves the global scope.

I prefer explicit qualification over a using-directive in the header, because a using in a header would leak common into every includer and defeat the split. The implementation file needs the matching namespace and common:: prefixes on kNoExamTime, currentSubjectIndex and kCountdownLeadMinutes. While there, its local morning() and hand-built date string can give way to the shared date-format helpers. Callers probably need countdown:: qualification; tests should check countdownLines and dateLineText output is unchanged.